On the display-wall page, a wall that another console has deleted stays listed, and this console only finds out late. Unsaved edits to such a wall are asked about as if they could still be saved. Applying them goes through the checks and questions before the server's refusal reveals that the wall is gone. Clicking its row just empties the form without a word. The page should learn from the server that the wall is gone before it asks about or checks anything. It should say so once and stop listing the wall.

Today the page relies on its cache of walls. In executeComplexOpt, when online, it calls updateEnumGroupRes(RES_WALL) and ignores the result. Then settleEdits() asks about unsaved edits unless dropGoneWall(false) already finds the shown wall gone. In chooseWall, a row whose id is missing from idGetVideoWallRes only resets the form and node states, and says nothing. In applyShownWall, dropGoneWall(true) runs against the cache as it stands. So when another console deletes the wall, the name and other checks and any question still come first. Only the refused wallResOpt call makes it re-read with updateEnumRes(RES_WALL). Nothing ever removes rows from the table, so a deleted wall stays listed until the table is refilled.

The cause is that the cache is not re-read from the server at the points where the answer matters. Those points are before asking about edits, before checking and writing an apply, and when a row no longer resolves. I want one helper, readServerWalls(). If the library is not connected it returns false at once, so there is no wait for an answer that cannot come. Otherwise it calls updateEnumRes(RES_WALL), and only when that read succeeds does it drop the rows whose walls are gone. A failed read says nothing about which walls exist, so nothing is removed on a partial answer. I call it in applyShownWall just before dropGoneWall(true), and in the refusal branch in place of the bare updateEnumRes. That way the refused-save case also takes the row off the list.

For the refresh, I keep the result of updateEnumGroupRes and pass it to settleEdits as wallsRead. If that read did not succeed and there are edits, settleEdits reads the walls itself before dropGoneWall and the question. When there are no edits, nothing is asked, so no extra round trip is needed. The signature change means the header and any other caller of settleEdits need a look.

Dropping rows happens in dropGoneRows(). It walks the table from the last row down so removals do not shift rows still to be visited. It removes any row whose item is missing or whose id no longer resolves, and takes the id out of m_groupWalls too. It runs under CurrentRowFollower::Quiet so that removing the current row does not look like a click. The form is then put away only when the shown wall itself is gone, which dropGoneWall already handles.

chooseWall has two cases once the cache misses. If the server read fails, it keeps the present behaviour of an empty form. If the wall is gone from the server too, the operator gets "显示墙[%1]已被删除。" with the name taken from the row before it may be removed. If the wall is still there and was only missing from the cache, I find its row again through m_follower->rowOf(id), make it current, re-fetch currentItem and show it. That last step needs care. Rows may have shifted, and whether setCurrentRow triggers another choose is probably governed by the follower, so that still needs a check.

Tests should pin down several things. For the "by another console" cases in wallDeletedElsewhereWhileEdited, only the "deleted" box appears and no unsaved-changes question comes first. The deleted wall also drops out of wallNames() at once. deletedWallIsNotListed should cover clicking and applying. wallMissingFromTheCacheOnly should check that a cache-only miss shows the wall again without any box. Finally, when disconnected, there should be no request and no removal.